When several samples in the imported file carry the same minute, the curve draws them all at one x. One dot then hides the others, and the values recorded within that minute cannot be seen. Samples that share a minute should be spread across that minute in file order, so that each one stays visible. The drawn curve and the mapped points must agree on every x. Samples without a valid time are still skipped, and at coarse divisions, where a minute is under two pixels, the order must still hold.

Today `curveX` turns a whole number of minutes since the first point into a pixel using integer arithmetic, `minutes * width / (10 * mpd)`, and then clamps it. When the division is not one of the eight time divisions, it returns `previousX`. Both `mapCurve` and `drawCurve` run their own loop that skips `kNoPoint` and calls `curveX` for each sample. Minutes are whole numbers, so every sample of one minute lands on exactly the same x.

I'll give `curveX` a `withinMinute` fraction that defaults to 0. When it is 0, I keep the existing integer expression so that every current result stays identical. Otherwise I compute in double. On top of that I'll add `curveXs`, which returns an x for every sample, with `kNoPoint` where a sample has no time. It groups each contiguous run of timed samples that share a minute and gives the k-th of n the fraction k/n. Untimed samples inside a run do not break it. If the same minute appears again after a different one, it starts a new run. For a non-time division, `curveX` still returns the previous x, so the fraction has no effect there. Putting this in one shared function, rather than fixing `mapCurve` alone, keeps `drawCurve` and `mapCurve` from drifting apart. `drawCurve` then reads `xs[i]` and tests it against `kNoPoint`, and its vertical-run handling for equal x stays as it is. The default argument keeps any other `curveX` callers compiling, though I should check them.

A test should import three samples at 10:00, two at 10:01 and one at 10:03. At width 1000 and 5 minutes per division, which is 20 px a minute, the x values should be 0, 6, 13, 20, 30, 60. That pins down the fractions and the rounding, which `clampPixel` probably does by truncation. At 60 minutes per division they should be 0, 0, 1, 1, 2, 5, showing that the order holds and x never goes back.